The fake disk used in the change-tracker tests cannot yet stand in for a fanotify-backed source. It queues events, but it does not say where each event's directory sits in the tree, and it reports nothing when the root itself goes away. Without that, the fanotify rows cannot be written: new chains, directories met late, moves in and out, and a deleted root.

Today FakeDisk::queueEvent only appends a KernelEvent. It carries the child only under Fanotify. overflow appends an IN_Q_OVERFLOW entry. dropWatch returns early unless the kernel is Inotify and the node has a key. So under Fanotify a removed root yields nothing at all. The real fanotify source learns a directory's place from the events, and for a directory met for the first time it looks ahead in the queue or asks the disk. The tracker therefore receives that placement alongside each event. The test harness probably calls tracker_.adopt for each link before onEvent.

I'll keep a parallel places_ deque, one entry per queued event, so the harness can pop both fronts together. For Fanotify the entry holds the chain of Links from the root down to the event's directory, in root-first order: each link gives keyOf(at), keyOf(parent) and the name. Inserting at the front while walking up from dir gives that order. Under Inotify the entry stays empty. Overflow and the root-deleted event also push an empty entry, so the two queues never drift apart.

When root_ is dropped under Fanotify, I queue IN_DELETE_SELF on the root's key with no child, so the harness sees GONE once the queue has been read up to the removal. The rows should pin down that a later rename is seen at the place the directory had at event time, and that the root-deleted row ends in GONE after the REMOVED lines.